The owner-drawn drop-down menus show only each item's caption, never its keyboard shortcut. An item with a shortcut such as Ctrl+S or F5 gives no visible sign of it, unlike native menus, where the shortcut is printed right-aligned beside the caption. Users cannot find shortcuts by browsing the menus, and the menus look different from the rest of the system. Each item that has a shortcut should show its key name in a column to the right of the captions, aligned across the level. The drop-down should widen to fit, and levels without shortcuts should keep their current width.

Right now LayoutMenuLevel measures only the captions. It keeps a running maximum of TextWidth, starting at 40, and builds the level width from the two edges, the check column, that text width and the arrow column. PaintMenuLevel draws only the caption, at R.Left + CheckColumn, vertically centred in the item. Nothing ever reads Item->ShortCut() here, so the shortcut exists in the model but never reaches the screen.

My plan is to measure a second column during the same pass. For every visible non-separator item I take the width of ShortCutToText(Item->ShortCut()) and keep the widest. The loop also changes shape: it now skips separators with an early continue after pushing them to L.Items. If any shortcut text exists, I add a fixed gap (ShortCutGap) so the widest caption and the shortcuts don't touch. If none exists, the width gets no extra term at all, so plain menus keep their exact size.

Painting needs to know where the column ends. The layout records that edge as ShortCutRight, which is the width minus the right edge and the arrow column. Each shortcut is drawn right-aligned against that point, so the texts line up on their right side and never run into a submenu arrow. I compute the caption's vertical position once and reuse it, so the shortcut sits on the same baseline as the caption.

Edge cases: items whose key has no name come back as empty text, which adds no width and is skipped when painting. Hidden items are never measured. Tests should cover three things: a level without shortcuts has the same width as before, a level with shortcuts is wider by the widest shortcut plus the gap, and ShortCutRight sits at the arrow column's left edge.